When no separate prefix database is configured, the engine should still be able to fit a carrier's adjacent-area and regional groups by reading the NearbyAreas and Regionali tables from the carrier's own file. If that file lacks those tables, fitting should fail with an error that names the file. Today this fallback is neither pinned down nor guaranteed to report which file is at fault.

The adjacency groups ("Adj 'Sud'") and the "Regionale" group take their area lists from NearbyAreas and Regionali. These normally come from the prefix database set with set_PrefissiMDB. An installation may leave that path empty. In that case the carrier file has to hold the tables itself, and the engine should read them from there instead of failing or quietly producing empty groups. I also want the error to name the carrier file when the tables are missing. Elsewhere, carrier paths are being resolved relative to the home, and a missing file is already reported by name, so an error that points at the wrong place would be hard to act on.

The test clears the prefix path and loads a Rome plan whose file carries its own NearbyAreas and Regionali rows. Loading must not stop the cache. Adj 'Sud' should yield 0774 and 0771 in insertion order. Regionale should yield only 0775: 0776 belongs to no region in this file, and 06 is the site's own area. A second file drops NearbyAreas, and every failure reported for it must contain that file's path.